The PTZ panel's buttons do nothing today. A dome camera's panel enables its movement, zoom, focus, exposure, IR LED, aperture, lens correction and preset controls, but a click on any of them is ignored. The preset list and the head version are also never filled when the panel opens. Operators need these controls to actually drive the camera and its pan/tilt head. When no camera is connected, they should get the usual "not connected" message. Lens correction can take a long time on the camera, and the window must stay responsive while it runs.

Right now `PtzPanel::OnCreate` enables the head controls and then stops. A comment says the preset refresh and the head version text come later. `PtzPanel::OnCommand` ignores its id entirely. The panel looks usable, but nothing reaches the camera. I want every enabled control to send its command over the current control connection, taken from `CurrentControl()`. I also want the panel to fill its preset list and head version as it opens.

In `OnCommand` I bail out if there is no view. The head firmware file choice needs no camera, so it returns early, before the connection check. Its wiring belongs with the firmware transfer work. Every other command needs a control connection. Without one, the panel shows `kNotConnectedMessage` and returns.

There are eight movement buttons: up, down, left, right, focus near and far, zoom in and out. I map each to a named head movement found with `FindHeadMovement`. That way the start and stop codes live with the head commands, not in the panel. The panel keeps a single `moving` flag shared by all eight buttons. The first click starts a movement. The next click on any of the eight sends the stop of the button clicked, not the stop of the movement running. The flag also flips even if the send fails, because the head is never queried for its state. I write that down in a comment so the behaviour is visible.

Exposure and IR LED go through `ControlCamValue` with command numbers 80 and 84, using 1 for on and 0 for off. Aperture, the specific lens correction, auto/manual focus and setup preset position are plain `ControlYT` head commands. Cruise group calls into the preset helpers with the view, and add/delete preset and auto cruise call into them with the view and the connection.

Lens correction is different. The camera measures for up to 30 s, and a blocking call there would freeze the window. So I run `AdjustZoom` on `g_jobRunner` and handle the result back in the handler. The handler covers several cases:
- Not connected gives the standard message.
- No reply gives "recv adjust zoom failed".
- A reply under 8 bytes shows nothing.
- A complete reply writes the value into `kLensValue` and reports the state: -1 is thicker, 1 is thinner, 0 is normal, and anything else is a receive error.

The handler re-reads `g_ptzPanel.view` rather than capturing the view, because the panel may be gone by the time the job returns. If there is no job runner, the click does nothing. That is a quiet edge case worth knowing about.

In `OnCreate` I call `RefreshPresets()`. I set `kHeadVersion` from `YTVersion()` only when there is a connection and a non-empty version; otherwise the existing "0.0" text stays. A test should pin a dome with no control connection. Selecting its panel should produce exactly one message, "The camera has not been connected!", which probably comes from the preset refresh. The preset table should still be enabled. Clicking a preset row should fill the preset id, and typing an unknown group into the cruise combo should neither add a group nor move off the first one. The exact behaviour of the preset helpers still needs a look, to make sure the test matches it.